The convert tool's end-to-end test only covers the native format plus the text and CSV outputs. Nothing checks that a BVH file survives being imported and then exported again. A round trip should keep the frame count, the frame time and the joint mapping shown by --info. The --info text for BVH files should also print the inches-per-file-unit figure on its own line.

Today the test converts take.tl to a copy, to text and to CSV, then checks "frames: 30" in the --info output. For BVH, Info prints the source unit and then "inches per file unit" in parentheses on the same line, followed by "node <- file joint:" and one "  Node <- joint" line per skeleton node. I want that figure on its own labelled line, so each fact gets its own line. I also want the test renamed to talk about the motion rather than "the recording", since Info works on a Motion.

I'll extend the same test instead of writing a new fixture. It takes 19_biovision_example1.bvh from the shared BVH directory (TELVO_SHARED_BVH, probably a build-defined path I should confirm), converts it to biovision.tl, exports that to biovision.bvh, and runs --info on the result. The assertions I can rely on are "frames: 2" followed directly by "frame time: 0.033333 s". I probably expect those values from the example file, but I should confirm them against it. The other assertion is "\n  LeftKnee <- LeftKnee\n", which shows that the exported joint names map back to the same nodes. I anchor both ends of the mapping line with newlines so a partial name can't match. The test doesn't pin the new inches line, so that format change is only exercised indirectly.